The tool's company lock currently releases a company by AFM alone when it finishes. That means it could free a lock that another holder now owns. Release should only drop the lock this tool instance actually acquired, matched by the identity it used to acquire it.

Today ToolCompanyLock builds a fresh UUID string inline and passes it to CompanyLock::acquire, and then throws it away. The destructor calls CompanyLock::release with only the AFM. Release therefore cannot tell whose lock it is removing. Suppose our lock was taken over or expired and someone else acquired the company. Our destructor would then wipe their lock, and a company that another installation or run has open would look free.

The fix is to keep the holder id as a member, m_id, initialised in the constructor's initialiser list before acquire runs, and to pass it to release. Declaring m_id after m_afm keeps the initialisation order consistent. This probably depends on CompanyLock::release taking an id and only deleting a row whose holder matches. I need to check or update that signature and its other callers. A test should cover three things: acquire then destroy frees the lock; destroying without holding does nothing; and release with a mismatched id leaves another holder's lock in place.